Our GUI tests for the morph window, the locker window, the copy-sounds dialog and the parameter list view have collected many assertions that re-check things already pinned elsewhere or that just follow from the step before. The copy-sounds count box test also spells out a long table of key presses, each with its own expected text. The tests are hard to read, and a failure in one incidental detail hides what the test is about. I want each test trimmed to the checks its name promises, with the same behaviour still covered.

Each of these tests checks far more than its title says. In the morph test, the opening checks look at the first and last list entries, the current index, and the bar and save button one by one. The typing check asserts that the combo is editable and that the completer popup is visible. After the blend runs it re-reads "100 %", and after Key_Left it also checks "99 %". The locker test re-checks the program index after a bank change, compares a byte of WorkSound, checks that Next wraps to 0/0 and that nothing was sent. The parameter list test clicks Button2 a third time and counts the list rows. None of these is what the test name is about. Most would fail anyway if the behaviour that matters broke.

My plan is to drop checks whose failure a later, stronger check would catch, or that test an incidental detail. The morph test's title is about opening empty, finding a sound by typing, and computing only after the bar moves. So I keep the list size, the last entry's text, one combined check that nothing is selected or enabled at the start, the completion count, the chosen index 1023, "100 %" at once, the empty send buffer before Timer1Timer, the 381 messages after it, and 381 still after Key_Left. I reach the popup through s2->completer()->popup() inline rather than keep a local for two key clicks. In the randomize test I drop the slider-at-zero check and the byte-64 comparison. Comparing the saved file with SavedSound already covers the save.

The biggest simplification is the count box. The step table checks the text after every key, yet the real point is that each moving or deleting key changes where the next digit lands. So one final check on "10" after the full sequence needs every key to have behaved. Before that, I type backspaces, a few rejected characters and a 2 in one keyClicks call, press Ctrl+V, and check for "12". I still need to confirm that QTest::keyClicks turns '\b' into a backspace key event on the line edit, and that three backspaces from "128" really leave it reading 1. If they don't, the "12" check catches it right away.

There is one coupling to watch. In the copy test, redrawn.clear() before the Escape press only served the later check that redrawn is empty. If I drop that check I must drop the clear with it, or a stray clear is left doing nothing. For Escape I keep the Rejected result in both the copy dialog and the parameter view and drop isVisible. A rejected result from Escape already means the dialog closed through reject, and the mask check that follows stays.

This goes with a wider pass over the other test files. Those files move to a shared SelectOnly helper and to a Names that takes a row list instead of a range. They also drop checks such as the fingerprint hex length and the random range loop. So these GUI tests should read the same way: one clear assertion per claim, and combined conditions where several checks describe a single state.

What must stay pinned: the delayed blend (empty before the timer, 381 messages after it, no new ones after a small bar move), typing completion picking entry 1023, locked parameters surviving browsing (WorkSound equals locked), the Filter Routing label, the swap going out on the next tick, the count box clamping 200 to 128 and refusing non-digits, and Return accepting versus Escape rejecting. After trimming I should run the whole GUI suite to make sure every test still drives the widgets into the same states.